The hostile BPS test fixtures build patches with their own hand-written copy of the BPS variable-length number encoder. If that copy drifts from the real writer, the tests stop checking what the format code actually produces. The fixtures should encode numbers exactly as the format's own writer does.

Right now this test file defines a local PutNumber. It emits seven bits per byte, sets the high bit on the final byte, and decrements the value after each non-final byte, which is BPS's bijective twist. The logic is probably correct, but it is a second implementation of something the format code already has. A subtle fix on one side, such as overflow handling near the top of uint64_t, would not reach the other, and hostile inputs are exactly where that gap would hurt. The simplest fix is to delete the local copy and pull in the encoder from an internal header, so call sites keep the same name and signature.

That requires the BPS writer's encoder to be exposed as a header under bps_internal, and that probably needs a change in the format code as well. The call sites here should need no edits, provided the exposed function takes a byte vector and a uint64_t. A round-trip test through the reader's decoder at 0, 127, 128 and the maximum value would confirm the two sides agree.